In the Qt chart widget, pressing Tab after placing a cursor does not reach the graph page, so the user cannot switch to the magenta cursor and have it follow the mouse. Tab should go to the page, as the other cursor keys do, not move focus elsewhere.

On a QWidget, Qt's default event handling probably treats a Tab key press as focus navigation before it ever reaches keyPressEvent. So the chart widget likely never passes Tab on to the page. The page's own handling, which the model tests cover, then never runs under Qt: the green cursor placed by a right click stays the one that follows the mouse. The fix probably belongs in the widget. It can take Tab in its event handling, or refuse focus-chain navigation, and forward the key to the page like any other character. Changing the page logic is not needed, since it already works when called directly. Shift+Tab (Backtab) may need the same treatment, which still needs a look.

The Qt render test should pin this down through the real event path, not by calling the page. After the right click shows the green cursor on graph 2, I send a Tab KeyPress with text "\t" through QApplication::sendEvent. Then I send a MouseMove to a point two-thirds across the plot, halfway down. Finally I check that the magenta cursor's x is now greater than the green one's. That only holds if Tab reached the page and the move drove magenta.